Every picture a layer loads currently keeps a CPU copy of its pixels next to the GPU texture, even when the layer only draws it. Large documents therefore hold twice the picture memory they need. Only layers that actually read a picture's pixels should keep that copy; the lake, which mirrors the picture, and the matrix code, which glows where the picture is bright, are two such layers. Layers that only draw the picture, like the glass ball, should not keep one.

As things stand, a layer's picture texture is created in a way that leaves its pixels lockable. For a layer that only draws the picture, that copy is pure overhead. The fix I'm going with is a per-texture lockable choice in the texture description, with a resident-memory tally on the device that counts textures, render targets and CPU copies separately. The resource manager then gets a readable variant of its texture-set lookup. A layer that reads pixels asks for the readable set, and a drawn-only request reuses the readable one if it already exists, so a picture that is already readable never gets a second texture for drawing. I'd rather do this than decide lockability inside each layer, because two layers can share a picture and the resource manager is the place that caches it. Locking a non-lockable texture simply returns no bytes. An update still works without a copy.

In this test file I want the choice covered from the layer side. The test builds each layer type over a 32×16 picture and checks that PictureTexture()->lock() returns 32·16·4 bytes for FakeLake2D and DS_MatrixCodeLight, and zero bytes for DS_GlassBallLight. I'll use a std::type_identity helper to make one generic lambda per layer type, which needs <type_traits>. Each layer still has to be checked so that it requests the readable set exactly when it reads pixels.